The grain content visualizer keeps requesting repaints on every tick even when it is not on screen, or when it never settles (for example with no sample loaded). It should stop asking for frames once idle or hidden, so it stops burning CPU for nothing.

Today timerCallback repaints whenever grainCache reports a grain, and otherwise keeps repainting until settled becomes true. If nothing ever sets settled, for instance because there is no sample to draw, it repaints forever. Visibility is never checked, so a hidden editor still requests repaints. I want the callback to return whether more ticks are wanted, matching how the other class's TickDriver lambda now returns a bool. A grain clears settled and resets a new quietTicks counter. Once settled, or once quietTicks passes maxQuietTicks (about a second of frames), it returns false. It also returns false, without repainting, when TimerService::visibleToTheTop says the component is not visible.

The header needs the bool return type, the quietTicks and maxQuietTicks members, and a ticks lambda that passes the result on. I still need to check that TickDriver restarts when grains resume or the view becomes visible again. Tests should pin down that ticks stop after the quiet limit with no grains, that they stop at once when hidden, and that a new grain resets the count.